The command layer juggles several failure shapes: replies, danmaku errors, request-decoding errors with a "part" tag, and bare strings from the font loader. Each command turns each one into a reply by hand, sometimes re-wrapping text as an invalid configuration along the way. That is error-prone, and callers of the scene-preparing helper receive a finished reply they cannot inspect. The commands, the danmaku library and the font loader should share one error representation, and the commands should sit in their own namespace under the project's. Nothing a user sees should change: every refusal should read exactly as it does today.

Today `decode_for` returns `Result<DanmakuConfig, Reply>`. When `decode_request` fails, it reads `RequestError::part`. A `Fields` failure becomes `invalid_args("config", command, message)`, and any other failure is rebuilt as `DanmakuError::invalid_config(message).display()`. `metrics_for` does something similar with the font loader's string error, prefixing "cannot measure text: ". `request_scene` hands back a `Reply` on failure, so its callers can only pass it through. `inspect_comments` also re-wraps the `decode_import` message as an invalid configuration. Every site knows about a different error type and converts it its own way.

The other modules are moving to a single `ribbonfall::Error` with `kind()`, `message()`, `field()` and `display()`, plus `Result<T>` that defaults to it and `Status` for success-or-error. `OutputFile::open` and `commit` already return these directly instead of going through a local `output_error` translator. So the commands should speak the same type. `decode_for`, `metrics_for` and `request_scene` will return `Result<...>` with that error. The conversion to a `Reply` happens once, at each command's edge, as `Reply::failure(error.display())`. I considered keeping `Reply` as the error type of the internal helpers, but that is exactly what stops `request_scene`'s callers from seeing the error's kind or field. It also keeps the string round trip alive.

The one place a distinction survives is the JSON-shape refusal. A request whose fields are the wrong shape must still be named as the command's argument. So `decode_for` checks `error.kind() == Error::Kind::Json` and replaces the error with one built from `invalid_args(...)`. Every other decoding error is returned untouched. That relies on `decode_request` now producing errors whose `display()` already reads as an invalid configuration. The updated test helper still compares against `Error::invalid_config(message()).display()` for non-Json kinds, so the wording should match, but I need to confirm the decoder's error kind really displays that way. The same assumption sits under `inspect_comments` dropping its re-wrap of `decode_import`'s error, and that needs a look too.

Font errors are the other wording risk. `metrics_for` will build "cannot measure text: " plus `loaded.error().display()`, and `list_font_families` will answer `families.error().display()`. If `display()` on a font error adds a prefix or kind label that the old string lacked, the visible text shifts. I should check how the font module constructs those errors. The `refused` hook in `GenerateSettings` is still called before the refusal is answered, but now with the decoder's `Error` rather than a `RequestError`. In the Json case it therefore sees the field-carrying error, not the rewritten argument error, which is what it needs to report the field at fault.

Moving the file into `ribbonfall::commands` means the header changes with it. Wherever those headers are included, callers need updating: the dispatcher, the preview and render paths that call `request_scene`, and whatever installs `refused`. They must qualify the new namespace and call `.display()` where they previously took the reply as-is. The header comment on `request_scene` should say its errors are meant to be displayed as the command's refusal. The fuzz target already follows the new shape, comparing `fields.error().message()` with the request's message for Json-kind refusals.

Tests should pin down that refusals keep their exact text. A wrong-shape config should still yield the `invalid_args` wording naming "config" and the command. A rule violation should yield the invalid-configuration display. An import refusal in `inspect_comments` should read as before, and so should a font loading failure behind "cannot measure text: ". A test should also check that `refused` receives the error with its field set.